When the capture file runs out of disk space partway through a run, frames stop being recorded silently, and the operator never learns that the capture is incomplete. The capture writer should report why recording failed, including a failure on close, so the tool can tell the user.

Today PcapWriter keeps only a writeFailed_ flag. Once an fwrite or fflush fails in onFrame, it sets the flag and drops every later frame, but it keeps no reason and offers no way to ask. close() also ignores the result of fclose, so buffered data that fails to flush at the end goes unnoticed. The serve command can report an open failure, but it has nothing to say about a capture that breaks midway.

I'll replace the flag with an int holding the errno of the first failure, and fall back to EIO when errno is zero so that zero keeps meaning "no error". The writer still stops on the first failure, as the flag did. The value is set from fclose only if nothing failed earlier, so the first cause wins. It survives close() and is reset by open(), which lets the caller read it after the run. A public writeError() accessor exposes it. The caller still needs to print it after the attempt ends. A test should fill a device and check that writeError() is nonzero, that it is still set after close(), and that it is cleared on the next open().